Reading a CSV block costs more than it should. Before a block is handed to the scanning threads, the reader walks its bytes to find where the last whole record ends. Then, to split the block into pieces at record starts, it walks the leading bytes again to track quoting. With two scanning threads this means the quote state up to the split point is worked out twice for every block. Each block should be walked once to find both its end and the point where two threads split it, and the parsed records must not change.

Right now `FindBlockEnd` calls `CsvScanner::LastRecordEnd` over all of `[fPos, fFilled)`. Afterwards, `split` passes `CsvBlockScan::Split` only the begin, end and filled pointers. For each piece boundary, `Split` calls `CsvScanner::NextRecordStart` starting from the previous bound, which probably means scanning quotes again from the block start up to the middle. So the first half of the block is examined twice. The second scan finds a record start near the middle, and the first scan could have produced that same point for free.

My plan is to find the middle first. `FindBlockEnd` will call `NextRecordStart(s, s + (f - s) / 2, f)` to get a record start past the midpoint. Because that point is a known record start with known quote state, `LastRecordEnd` can run from there to `f` instead of from `s`. This costs one pass instead of two. I store the result in a new `fMiddle` field on `Block`, and `split` passes it to `Split` as an extra `middle` argument that defaults to null. I could keep `Split` as it is and let it rescan, but then the work just moves rather than going away. When `n == 2`, `Split` pushes `middle` as the single interior bound and skips its own search. For other piece counts the existing loop runs from `fvBounds.size()` as before.

There are several edge cases. If `NextRecordStart` returns `f`, there is no record start past the midpoint, so `LastRecordEnd` must start from `s`. If `middle` is not before `end`, it is not inside the block and `fMiddle` is set to 0. At EOF `fEnd` is `fFilled` and `fMiddle` is reset to 0. The caller only passes `middle` when `fMiddle > fPos`. `Split` also checks that `middle` lies strictly inside `(b, e)`. Tests should check that records come out identical with one, two and more threads. They should include quoted fields containing line ends that straddle the midpoint, a block with no record start past its middle, a single record longer than half the block, and the final block at EOF.